The exhaustive pair-validity sweep over the small meshes still leaves 83 of its 5296 runs producing an invalid cap. Most of them come from roof ridges, tori and prisms. Loops should cap cleanly far more often, and the test should record the new exact counts.

Right now CutUsable works out, for each fan edge, the point where the edge's line meets the cap plane. It rejects the cut when t is negative and the cut would weld into a strip point, or when the parameter t falls outside ±4096. Each call judges an edge from scratch, and no call knows what earlier cuts in the same cap produced. When two fan edges lie on one line through the end point, both cuts land in the same place off their edges. That probably produces the degenerate polygons behind many of the 57 invalid runs counted under the first, fourth and fifth fault kinds. A second problem is that the cap list can pass the end point's copy more than once, and the cuts between those passes make bad faces.

I want each fan edge judged only once per cap, with the answer and its cut kept. A cut that falls off its own edge is then refused when it lands within weld distance of a cut already accepted. I also want to give up the cut points between the first and last pass of the end copy. Each fan polygon that holds one of those points takes the end point instead, and the cap list drops them. If any point between the passes is not a cut of this cap, the list stays as it is. I prefer this to loosening the t bounds, because the t bounds don't cause the problem. In the test, runs stays at 5296. The invalid count and the per-kind counts change to the new figures, and the comment should name the loops that still fail.